The app has no system tray presence: closing or minimizing the main window gives no way to keep it running quietly and bring it back later. It should live in the system tray and restore its window from there, so the timer and announcements keep running without a window in the way.

Right now this check program builds Form1 from time, ticker, speech and settings, calls form.show() and starts the ticker before counting switches. Once Form1 knows about the tray, its dependency bundle grows. It needs a tray icon object, plus a further trailing member that I leave default-constructed with {} here because this run has no use for it. That member is probably an optional hook or option. So this harness must create a tray instance and pass it in, or it stops compiling.

I also want the window to appear through form.RestoreFromTray() rather than a bare show(). That is the path the real app uses to bring the window back, so any tray-related state that Form1 keeps stays consistent while the checks run. A plain show() would bypass it. One edge case is a machine with no tray available, which probably needs a look so that restoring still shows the window there. The test should confirm that the window comes up through the restore path and that the switch counting behaves as before, with Param still empty so nothing is spoken.